Castling and en passant are each described in several places: the FEN reader keeps its own table of king and rook home squares, and the FEN writer, the en-passant check and move making each work out squares by their own arithmetic. If a later change updates one place and misses another, the copies disagree and nothing reports it. The FEN and text code should take castling squares and the en-passant victim from the single move-level description. Reading a UCI move against a position should move to this text-handling code, so the move header no longer depends on positions. Visible behaviour must not change.

This file reads and writes FEN and builds the diagram. `touched_castling_squares` has a local table of four rights. Each right gives a letter, the king's home square (E1 or E8), the rook's home square (H1, A1, H8 or A8) and the expected pieces. Any right that is missing from the field, or whose king or rook is not at home, marks its rook square as touched. `to_fen` calls `has_castling_right` four times with a bool for the side and writes K, Q, k, q in that order. The en-passant check in `impossible_position` finds the pawn square as target minus 8 for White to move and plus 8 for Black. It stores that in an int and casts it back to index `squares`.

All of this repeats what the move layer knows. The move header now has `CastlingSide`, per-side castling rules and `en_passant_victim`. Its comment says make, generation, perft and FEN read the castling squares from there and nowhere else. So the local table goes. I loop over both colours and both sides, take `castling_rule(c, side)` and check `king_from` and `rook_from` against `make_piece(c, King)` and `make_piece(c, Rook)`. Touched squares are still rook origins. The letter comes from a small constexpr that indexes "KQkq" by 2 * colour + side. That index relies on White and Kingside both being 0. I'd rather keep this mapping in the text layer than add a letter to the rule struct, because letters are a FEN concern. Because the loop goes White then Black and Kingside then Queenside, the writer keeps KQkq order and still writes '-' when no letter is added. `has_castling_right` now takes a `CastlingSide` where it took a bool, so every other caller needs a look too.

For en passant, `en_passant_victim(b.side, target)` returns a Square directly, which removes the int and the cast. The rank check and the error message stay exactly as they are.

`parse_uci` moves here. The move header's old comment mentioned reading UCI text against a position and forward-declared BoardState, so the parser probably lived with moves. Now the header describes only the move, its kinds and what they do to squares, its UCI text and the move list. Parsing needs the legal generator, so this file includes move_generation.h. The parser rejects text shorter than four characters with a message. A fifth character must be n, b, r or q, giving a promotion kind, and any other fifth character gets its own message. The origin and destination go through `parse_square`. If either is off the board, the result is empty with no reason, because an out-of-range name must never alias another square. I then build a candidate move and compare its `uci_text` against the text of each move from `generate_moves(board, false)`. Comparing text, not kinds, matters here. "e1g1" must match a castling move, and a plain destination must match a capture or en passant even though the candidate's kind is Quiet. For promotions, the letter carries the piece.

Other places change alongside this. The board-state file drops its switch in `move_pieces` for an editor class and no longer pulls in the generator. Its header now includes evaluation.h for the tables that left it.

Tests should check these cases. Round-tripping FEN keeps the castling field in KQkq order and writes '-' when there are no rights. A letter whose rook or king is missing from home drops that right. En-passant targets on the wrong rank, on an occupied square, or without the enemy pawn are still refused with the same message. For `parse_uci`, check castling written as king moves, plain and capturing promotions, an en-passant capture, a bad promotion letter, text that is too short, an off-board name such as a rank-9 square, and an illegal but well-formed move. The last two should give no move and an empty reason.